The globoidal indexer calculation gives inconsistent figures. The input shaft's limit is not a clean power balance of the typed N·m: it is off by a small conversion drift. A law loaded from a point file does not always give the same cam as the matching table law, in the indexing angle shown or in the shaft limit. The nitrided cam's row shows its raw layer figure even when that figure lies outside the cam's physical bounds, and its B10 torque is not tied to that limit. The results should agree across paths and stay physically consistent.

The shaft limit on Label119 is the output torque the input shaft can drive. The existing test expects it to be 0.9 × β/360 × Na / Cv × the typed shaft torque, multiplied by 8.85 and then by 0.112985. That round trip is almost but not exactly 1, so the reference case comes out at 272.77 instead of about 272.79. The typed N·m should carry straight into the balance, and the lbf·in figure used internally should be that value divided by 0.112985. The expectations become the plain product, with the tolerance tightened from 0.01, 0.02 or 0.05 to 0.005. The reference-case test in the capacity suite needs its TC18 comments and expected values updated to match. The window test that relied on the old shaft figure probably needs an explicit 100 N·m shaft, so the mechanism stays below its hardened cam's B10 rating.

The shaft balance is only right if β is the cam turn per stop actually used for the capacities. The file path and the table path must agree on that β. I pin this with a GLB 250 and KR 47 case: 12 stops on 8 rollers, with the turret moving one roller over 1.5 stops. The table study types 180° for the indexing angle. The file study gets a cycloid sampled at half a degree that rises over 120° and is at rest from there to row 720. Both must show 120 in Text19. Both must give 0.9 × 1550 × 120 / 30 / 2 = 2790 N·m on Label119. I assert that arithmetic first, so the constant is not a magic number. Every capacity row (41, 46, 159, 164, 74, 79, 91, 119, 96, 126) must then match between the two paths within 1 %. That allowance covers the sampling difference: 1/60 of the motion from the table, 1/180 from the file.

The nitrided cam needs one rule at every share of inertia. Its shown limit is the layer figure held between LimiteCameNitruree and LimiteCameTrempee. Its B10 torque is the same share of that held limit as the hardened cam's B10 is of its own limit, which is 0.385 here, and is then capped by the roller's B10. The current reference expectations take TC15 as min(TC7, TC6), a different rule that ignores this share. In the details row, the column that showed the raw CoucheNitruree should show the held limit, LimiteCameNitruree. That row gets a marker wherever the bound governs. A wrapped note explains the marker and stays empty when nothing is bounded. Rows 159 and 164 are the mechanism's nitrided B10 and limit. The limit must not exceed the cam's shown limit, and the B10 must not exceed the limit.

I could leave the layer figure as it is and only add a warning. That would still let the mechanism's nitrided limit rise above a cam that cannot carry it. Clamping matches what the hardened and nitrided limits already mean physically.

For that test I use a GLB 160 housing, a KR 30 roller, 15 % preload, and 4 stops on 8 rollers over 120°. At each level I recompute the clamp from the working struct and check the 0.385 share to 1e-12. I check the min against the roller B10. The marker must appear exactly where the clamped value differs from the layer figure. The shown value, with the marker removed, must match X converted to N·m through NmParLbfPouceGlobique. B10 entries may end in '*', so I chop that before parsing. Finally, the note's emptiness must follow whether any level was bounded.

One edge case needs care. std::clamp assumes the lower bound is not above the upper. If the nitrided cam's limit could ever exceed the hardened cam's, the calculation must handle that ordering explicitly rather than rely on clamp. In the test I rely on those bounds being ordered for these catalogue figures. The shared helper that builds a study on a catalogue housing and roller keeps both new tests short and reuses IndexeurReference. The new includes cover std::clamp, std::vector and the number helpers.